Fuzzing the blob archives turned up inputs that misbehave. A blob whose region sits unbound and away from the origin is stored in a form that does not load again; it should be refused as damaged instead. Separately, the embedded object in oldest-format blob archives is freed while the load is still running, though the archive may still refer to it.

The header comment on kc_BlobData says that reading an oldest-format archive creates the embedded object and deletes it at once. The archive keeps a table of loaded objects, so after that deletion the table can name freed memory, and a later reference in the same load could resolve to it. I keep the object alive but unused, and delete it with the loaded blob (or scene). I prefer this to trying to take the object out of the archive's table, which probably has no clean way to do that. The comment has to say this now.

The out-of-place region is handled elsewhere. The new placeRuns refuses a region whose offset from the store's origin does not fit in 32 bits. The corpus replay must also accept "found-" inputs that load as nothing. A test should set the region byte in blobNeverFilled_roundTrips and expect kcArchive::Damaged.